The start-up benchmark reports only wall time and peak memory, and wall time swings with whatever else the machine is doing. It should also report the processor time each launched program uses, on Windows as well as the other platform, giving a comparison that is less sensitive to load.

The Windows probe launches the program and waits until its window is shown and it owns the clipboard. It then reads the peak working set, terminates the process, waits up to 10000 ms for it to exit, and closes the handles. The sample it returns carries readyMs and peakRssKb only. The other platform's probe already has rusage on hand and can sum ru_utime and ru_stime. On Windows the natural source is GetProcessTimes. I call it after the wait and before CloseHandle, so the process has stopped and the handle is still valid, and the kernel and user figures cover the whole run up to termination.

FILETIME holds a 64-bit count of 100 ns units split into high and low halves. I join the halves as quint64, shift the high half by 32, and divide by 10000 to get milliseconds. If the call fails I report zero, the same way peak RSS falls back to zero. The sample struct needs a new cpuMs field, and the benchmark needs to collect it, take its median, print it, and print a fusato-to-bare ratio. A test should check that cpuMs is nonzero and below a plausible bound for a real launch.